The port session code guards its state with plain standard mutexes, so the compiler cannot check which lock protects which member or in what order locks are taken. Shutdown also reads and clears some of that state without the lock that guards it elsewhere. It joins the background closer thread and walks the list of retired sessions outside the open lock, while other paths touch the same members under that lock. We want the locking rules stated in the code and checked at compile time. Shutdown should follow those rules without deadlocking on the closer thread.

Today SessionPort has two std::mutex members. openLock_ serialises opening and closing, and sessionLock_ protects session_. PortSession waits on the platform clock through a shared wait hub, and CallbackGate and OutputQueue use their own mutexes the same way. None of this is annotated, so nothing says which data a lock guards or which lock comes first. Moving these files onto the platform mutex and lock wrappers lets clang's thread-safety analysis check it. In this file that means every std::lock_guard on openLock_ or sessionLock_ becomes plat::MutexLock. NotifyClockWaiters changes to hold the hub through plat::UniqueLock on plat::g_waitHub and call plat::NotifyHubWaiters. The old LockWaitHub and NotifyAllLocked pair probably does not fit an annotated capability.

Annotating the header brings a real problem in Shutdown into view. It sets stopCloser_ under openLock_. It then calls closer_.joinable() and closer_.join() after releasing the lock. PortOpen reads and joins closer_ under openLock_, and StartCloserLocked, which requires that lock, presumably assigns it. So Shutdown reads closer_ without the lock that every other user holds. The retired_ loop has the same flaw: Shutdown calls JoinThreads on each entry and clears the vector without openLock_, while ReapRetired and AwaitRetired touch retired_ under that lock.

Holding openLock_ across the join is not an option. The closer loop takes openLock_ each time round to check stopCloser_ and the open count. Joining it while holding the lock would deadlock. My fix is to take the thread object out of closer_ into a local while stopCloser_ is set under the lock, then join that local after the lock is released. I'll put a comment there so nobody moves the join back inside the lock. Retired sessions get the same treatment: move retired_ into a local vector under openLock_, release the lock, then call JoinThreads on each one. Joining session threads under openLock_ would hold the lock across waits for other threads, which the opening and closing rules are meant to avoid.

Edge cases. After the move closer_ is left empty, so a later PortOpen that checks closer_.joinable() sees false and skips the join, which is correct. Retired sessions are moved out only after the closer has been joined and the current session stopped. Any session the closer retired while finishing its last pass therefore ends up in the moved list. I still need to check whether a PortOpen racing with Shutdown can add to retired_ afterwards. That is probably a question of how derived destructors order their calls, and it is no worse than before. The header marks openLock_ ACQUIRED_BEFORE(sessionLock_), which matches every nesting here: CloseSessionLocked and the end of PortOpen take sessionLock_ while holding openLock_, never the reverse.

In the header, the private helpers get REQUIRES or EXCLUDES to match how they are called, and session_ is marked GUARDED_BY(sessionLock_). WaitOnClock takes the annotated mutex and states that `lock` is taken after the hub. The analysis cannot connect the caller's lock to the predicate's own REQUIRES, so the predicate runs through a small unchecked helper. CallbackGate and OutputQueue need the same switch to the wrappers and annotated predicate lambdas. I also need to look at any other callers of the old hub API.

For tests, the build must pass with -Wthread-safety and no warnings. A behavioural test should start a closer, by leaving a callback in flight past the close wait so the close falls to its own thread, and then destroy the port. Shutdown must return without deadlocking and must join the closer. Another test should retire a session from one of its own threads, then shut down and check that its threads are joined. Running these under a race detector should show no unlocked access to closer_ or retired_.